When a configuration file is loaded into the VRT670 page, values the page cannot show are quietly rewritten or silently kept. An output kind code outside the known kinds, or nan from a hand-edited file, simply shows as "Off". A stored sensor class or input-connection code that belongs to another sensor leaves no visible sign. A later write or save then sends something other than what the file said, and the user never learns about it. Such values should be flagged on the control the user actually chooses, and a write or save should be refused until the user makes that choice.

Right now correctImplantingValue accepts every row from rowIndependent through rowSensorType + 1 as it is. For the input-connection rows, a code equal to inputCodeAsLoaded for the channel's sensor becomes 0, and any other code is left untouched with a return of true. The comment expects the load to mark the combo, but that connection row is never shown, so the user cannot see the mark. For the output-kind combos, anything that is not in [0, otOff) becomes 0, and a kind above otVRT930eco is forced to "Off" afterwards. So nan, negative numbers and unknown codes all turn into "Off" without a word, and the next write carries "Off".

I want loading to keep what it can represent and to flag what it cannot, using the unheld mark (kunheld::mark). The comment I am writing says a marked combo keeps its item and makes a write or a save refuse; I should confirm that in the kunheld code. The mark has to go on something visible. For the sensor-type rows, I compare the incoming class with the one correctExtractingValue derives from the channel's sensor. If they differ, I mark that face's sensorTypeCombo and still return true, because the class follows the sensor. For a mismatched input code, I mark the same sensorTypeCombo and return false so the row is left alone. For the output kind, only codes 0 through otVRT930eco and otOff itself are valid. Anything else marks the combo and returns false. That also makes the later clamp of kinds above otVRT930eco dead, so it goes. rowIndependent keeps returning true.

Edge cases. In a comparison (forCompare), nothing gets marked, and an unrepresentable value returns true so it does not distort the compare; I need to check that true is the right meaning there. nan fails both the kind-code test and the equality with otOff, so it is marked rather than mapped to "Off". I guard the faces index for both channels, since faces may hold fewer entries than the channel number. The relay-item addition for otVRT930 and otVRT930eco stays on the valid path.

Tests should pin down the following. A file holding an out-of-range output code or nan leaves the combo marked, and a write or save is refused. otOff still loads as "Off" with no mark. A matching input code still sets the connection row to 0. A foreign input code or sensor class marks the sensor-type combo. In compare mode none of these mark anything.